Long multi-file runs need a progress window, and today nothing provides one. We already decide when a repaint is due and we format the "N of M files" text, but the two are not joined. A quick run should never flash a window. A long run should show one once the pacing says it is due, refresh it at each due paint, and handle window events so the Cancel button responds. When the user presses Cancel, the run must stop at that report, and every later report must also stop it without touching the window again.

The existing pieces are small and separately tested. There is a pacing decision, driven by a sequence of elapsed times, that says which reports repaint. The parametrised cases, such as "ALongSilenceRepaintsOnce", pin that down. There is also progressText, which gives "0 of 3 files" followed by the next file name on its own line. What is missing is the object a copy loop would call once per file. It has to decide from the pacing whether to act, make the window the first time a paint is due, push the text, take events, and report back whether to carry on.

I plan to write this flow once in a base class and leave the window-facing steps as virtual hooks: create, update(done, total, text), pumpEvents and cancelled. The constructor takes an injectable Clock. A test subclass can then record the calls it receives, and a stepping clock makes the timing deterministic with no real window and no sleeping. The other route would be to hide the toolkit behind a separate interface object passed in. That adds wiring for no gain, because each platform needs exactly one window implementation anyway.

The ordering matters. create happens once, only at the first due paint, so the reports that are not yet due leave no trace. At each paint, update comes first, carrying the formatted text, and pumpEvents comes after it. Cancel is read only after the pump, because that is when a click is actually delivered. That lets report return false on the same call where the user pressed Cancel. After that the cancelled state has to stick: later reports return false straight away, with no further create, update or pump. That spares the user a window that keeps refreshing after they have stopped.

The tests use a clock that advances 400 ms per reading, with the first reading taken as the run starts. With that clock the third report is the first one due. One test checks the exact call sequence across four reports: create, the update for 2/5 with its text, pump, then the update for 3/5 and another pump. A second test presses Cancel at the first pump. It expects false from that report and from the next one, and it expects only three recorded calls in total.